The project's own IOKit-style result codes (success, error, not privileged, not responding) are named like IOKit's real kIOReturn constants, which IOKit probably defines as preprocessor macros. Any file that sees both sets of names risks clashes and confusion. The project's codes need names of their own, with unchanged values and behaviour in the simulated SMC, the transport and the tests.

The simulated SMC connection returns the not-responding code when a send or receive on the socket fails, or when the reply count exceeds kSMCBlockSize. ConnectFailureCode maps EACCES and EPERM to not-privileged and any other errno to the generic error. OpenSMC reports error when the greeting exchange fails, and builds a connection only when the greeting code is success and the handle is non-zero. All of these use platform constants spelled kIOReturn*, the same spelling IOKit uses. IOKit probably defines those as macros, and a macro ignores the platform namespace, so any file that includes IOKit headers could have these names replaced behind the namespace's back. Wrapping the names in a namespace or adding #undef lines would not fix this dependably. I am renaming them to kIOCodeSuccess, kIOCodeError, kIOCodeNotPrivileged and kIOCodeNotResponding.

The values must not change, because the server test builds its expected message from the numeric code. Every user has to move to the new names in the same change: the SMCOpenResult default, the SMC model's not-privileged fault, the in-process exchange, the transport's call and SMCExchangeFailure's reason text, the fault JSON reader's default, and the server test. Since there is no change in behaviour, the existing tests should pin it down. In particular, the refused-open test should still report the not-privileged code and zero as failures with the same message.